On the skills page, a card with a long skill name, a long description, or a long install error message grows without limit and pushes the layout around. Cap each of these texts at a small number of lines so the cards keep a steady, predictable height and the list stays readable.

Today SkillCard builds the name and description as plain ui::Text widgets in a QVBoxLayout, and in the error state it adds a third ui::Text with the error message. None of them caps its line count, so a verbose description or error wraps as far as it likes and the card's height depends on the content. I want the name to stay on one line, and the description and error to stop at two lines. ui::Text already offers setMaxLines, and other widgets such as the device row title and the AI card status title will use it too. Using it here matches them, and I don't need custom eliding or fixed heights.

I also give the name and description object names, skill_name and skill_description, alongside the existing skill_error_text. A test can then find each one and check its max-lines value: 1 for the name, 2 for the description, and 2 for the error. The error case only applies when state is error and errorText is present, so the test should build a card in that state.